The foil test dialog has no way to open its help, and every time it is reopened the numbers and choices typed in last time are gone. Users want a help button that opens the foil section of the help, and want their entries kept between openings within a session.

Today TFoilTestDialog builds a button row holding only a stretch, Compute and Close, and its boxes start from their defaults every time the dialog is created. TTrialDialog, the base class, is gaining a helpButton(section) that opens the dialog's own help window on designhelp.html at a given section. It is also gaining keepEntries(), which restores QLineEdit and QCheckBox contents by "dialog/box" object name and saves them again when the dialog finishes. The foil dialog only needs to use these rather than grow its own help or memory code. The help button goes first in the row, ahead of the stretch, with "foil" as its section.

keepEntries() has to be the last call in the constructor, once every box exists and has its default text, or the restore would be overwritten. Because entries are matched by object name, the dialog and its boxes probably need stable object names, and that still needs a look. A test should reopen the dialog and check that an edited value comes back. It should also check that the help button's object name is "help".